When the main window is hidden, the user works from the tray icon alone, and tray actions give no visible result there. Copying a recent link or deleting the last upload only changes the status bar, which nobody sees while the window is away, so a failed deletion or copy goes unnoticed. A running upload also cannot be stopped: there is no way to call it off, either from the links page or from the tray menu. I want the tray icon to report the outcome of its actions in a short-lived notice, and I want a way to cancel an upload in progress from both places.

Today MainWindow implements the tray side of the platform interface with add, remove and the context menu. The menu has Show, Hide, Recent links, Delete last upload, a separator and Exit. onMenuCommand sends the delete item to form_->onTrayDeleteLast, and handleOptionClicks wires the page buttons. Nothing can put a message at the icon, and no menu item or button reaches a running upload. The tray interface is getting a balloon call with an info or error look, and the menu description is getting a flag that says whether an upload can be cancelled. This window has to implement both.

For the balloon I send NIM_MODIFY to the existing icon with NIF_INFO, filling szInfo and szInfoTitle (the title is "Glimor!") through strncpy bounded one short of each buffer. The zero-initialised struct keeps them terminated, and a long link is simply cut off. cbSize has to be NOTIFYICONDATAA_V2_SIZE and not basicTrayRecordSize, because the basic record ends before the balloon fields. dwInfoFlags maps Error to NIIF_ERROR and everything else to NIIF_INFO. uTimeout is 10000, and the system clamps it to its own bounds. If the notification area was re-created and the icon is gone, the call fails and I ignore it, since the status bar still carries the text.

"Cancel upload" is added to the menu only when canCancelUpload is set. A greyed item would suggest something that does not exist. It goes after Delete last upload and before the separator, with a new id, ids::menuCancelUpload, handled in onMenuCommand and sent to onTrayCancelUpload. The hidden links-page button cancelUpload_, created on that page, is wired to form_->cancelUpload. Tests should pin down three things: the flag is set only while the upload runs, a menu click acts only when the shown menu offered it, and the fake tray records balloons as "info: " or "error: " plus the text.